Amounts in antes are shown with noise from single precision: a value that means -2,2 shows as -2,20000004768372. Shown amounts should be rounded to at most four decimals, the ten-thousandth of an ante that results are counted in. Stored texts and computations keep full precision.

Today FormatNumber writes a long double in the general format with every digit it has. FormatTenThousandths takes an integer count of ten-thousandths. A float widened to long double (static_cast<long double>(-2.2F)) shows all its spurious digits. The clean fix is a display-only formatter. It scales by 10000, rounds with the existing RoundHalfEven, and hands the count to FormatTenThousandths. That reuses the house rounding and the comma format and leaves stored values alone, so fixing precision at the source or changing FormatNumber for everyone is not needed. There is one edge. If the scaled value is not finite, or |scaled| >= 9.2e18, the count would overflow 64 bits, so I fall back to FormatNumber(antes).

I also want a text variant for stored values. It parses with ParseDesignNumber and returns the input unchanged on TConversionError. Empty input stays empty. Tests should pin -2,2 from the float noise, and 1,5838 from inputs just above and just below that value. They should pin that 0,00004 goes to 0 and -0,00006 goes to -0,0001, that 200 stays integral, that 1e30 falls back to 1E30, and the text cases for noisy, empty and non-numeric input. The display sites that should call this still need a look.